Writing a large file atomically today means building the whole content as one string in memory first. The atomic writer only accepts a finished byte buffer. For jobs with very many files, such as a card of a million files, the records written to disk can be huge, and holding them whole at once wastes memory. I want to be able to produce such a file piece by piece while keeping the same guarantees. Nothing should appear under the final name until everything is written and flushed. A failure, or an error raised while producing the content, should leave no stray temporary file behind.

Right now write_atomic takes a string_view holding the entire file. It opens a temporary beside the target, with the ".tirndit-tmp" suffix. It loops ::write over the bytes, retrying on EINTR, and treats a zero-byte write as "failed to write whole buffer". Then it fsyncs and renames. Any failure goes through abandon, which cleans up the temporary. The problem is the calling contract: the caller must assemble the whole record first. Other work in the project is cutting memory for big jobs, such as digests held as bytes and directory hashes built one folder at a time, so this whole-string step stands out.

I'll add a small TextOut interface that callers write pieces into. There will be a StringOut for building strings, and a write_atomic_with that takes a callback receiving a TextOut bound to the temporary file. write_atomic then becomes a thin wrapper that writes its bytes through that path. That keeps one implementation of the temp-file, fsync and rename logic instead of two.

Behind the callback sits a buffered file writer with a 256 KiB buffer. Small pieces are appended, and when a piece would overflow the buffer I flush first. A piece larger than the buffer is written straight through rather than copied. Calling ::write per piece would be too many syscalls. Errors can't be returned through TextOut::write without burdening every writer, so the first error is kept and later pieces are dropped silently. finish() flushes the buffer and reports that error, and then abandon runs as before.

If the fill callback throws, I abandon the temporary and rethrow. That way an exception from the producer doesn't leak a half-written file or a descriptor. The existing EINTR and zero-length handling moves into the put loop unchanged. Tests should cover several things. Pieces smaller than the buffer, pieces straddling its boundary, and pieces larger than it should all produce exact content. A throwing fill should leave no temporary and the target untouched. write_atomic should still give the same result as before. Call sites that build big records will probably need a look to switch to the streaming form.